When the main window starts, a stored Startup value that is a number but cannot really be used still gets applied. Examples are a width like 1e12 or a default device index beyond 16 bits. The frame can end up with an absurd size, or the device combo can get an index it cannot hold. Such a value should leave just its own property alone while every other stored value still applies.

Today `applyPlacement` reads each placement key, and if `text::ToNumber` accepts the text it casts the twips to float and hands the result to `docrules::twipsToPixels`. The only test covers a non-numeric width such as "wide". A value like "1e12" converts fine, so it goes straight into the geometry. `MDIForm_Load` likewise passes any convertible `DefaultDevice` to `SetListIndex` through `int(device)`, and 99999 or anything beyond int range is not a sane 16-bit index. I'll keep "converts" as the single gate but tighten it. Twips are accepted only when `std::abs(twips) <= 3.0e7`, since no screen reaches that far and this keeps the float cast meaningful. The device must fall between -32768 and 32767, otherwise the combo keeps whatever `GetDevices` gave it. I won't try to clamp, because a clamped nonsense value is no better than the default. Adding the `std::abs` check needs `<cmath>`.

The test becomes data-driven over the key and stored text: a word width, a 1e12 width, an empty height, a word device, and 99999 for the device. It writes the raw value through `Save` and checks that `Left` still applies. It also checks that width and height stay strictly between 1 and 5000, that the device `ListIndex` is below `ListCount`, and that the fixture is active. Separately, the recent-file id arrays are defined in three places. Those should probably become one shared `ids::RecentFiles`.